The end-to-end test that closes the demo's window is flaky on a loaded machine. It sends one close request and waits up to 30 seconds, but a request that arrives while the demo is still starting up can be lost, and the test then fails. The test should reliably see the demo quit when its window is closed, even on a busy system.

Today `FullScreenWindowKeysQuitAndClose` calls `askToClose` once, which sends a WM_DELETE_WINDOW client message through `XSendEvent`, and then waits up to 30 seconds with `closed.waitForExit(30)`. `findDemoWindow` only proves the window exists. It does not prove the demo is ready to act on the message, so an early request can be dropped and the long wait is wasted. I plan to repeat the request: up to 10 attempts, each followed by a 3-second wait, stopping as soon as the demo exits. A single longer wait would not help, because the message is already gone.

Repeating creates a new edge case. A later request can reach a window that an earlier request already destroyed, and the default Xlib error handler would then abort the test process on BadWindow. Inside `askToClose` I install a no-op handler around `XSendEvent`. I call `XSync` before restoring the previous handler so that any asynchronous error is delivered while the no-op handler is still active. The test still requires each send to succeed, and it still checks exit status 1 and empty stdout and stderr.